The simulated SpringBoard has no real home screen or notion of installed apps. The command engine's launch and home commands only know about Settings, and they call it directly. Launching any other name fails with a message that names Settings alone. SpringBoard should own the list of apps, show their icons on the home screen, and be able to launch them by name. It should track which app is in front, so that going home closes that app and tweaks see the correct event mode.

Today SpringBoard::boot only sets the bundle identifier and process name, registers VolumeControl, builds the status bar and loads tweaks. Nothing in it knows about apps. CommandEngine::launch checks the argument against SettingsApp::kName and calls SettingsApp::shared().launch() itself, and home calls SettingsApp::shared().close(). So SpringBoard never learns which app is frontmost, and the event mode Activator listeners rely on cannot follow launches.

I'm giving SpringBoard a list of SBApplication entries, each with a display name, an icon path and optional launch and close callbacks. installApplication adds an entry to the list. launchApplication looks an app up by display name and returns false if it is missing, so the command engine can list the known names in its error. If a different app is already in front, it presses home first, so the previous app's close callback runs. Then it records front_, sets eventMode_ to LAEventModeApplication and calls launch. pressHomeButton clears front_, sets LAEventModeSpringBoard and closes the app that was in front. When nothing is in front it only resets the mode. boot creates an SBIconController whose tap handler goes through launchApplication. Apps can be installed before boot, since Device does that, or after it, so both paths set icon images.

Device needs to install Settings once, and the renderer's old home-screen drawing probably reduces to a wallpaper. Tests should check several things: launching an unknown name fails and lists the installed apps, switching apps closes the previous one, pressing home with nothing open leaves the event mode at SpringBoard, and icons registered before boot show up.